Map edits made with the mouse cannot be undone. Painting or erasing tiles, placing or removing entities and moving the player start all change the level directly, so a slip of the mouse means redoing work by hand. A press or a drag should be undoable as one step.

Today mouseDown in mapediting takes a Level& and calls levelops directly. It uses setCell or clearCell for tiles, appendEntity and removeEntity for entities, and movePlayer for the start. Nothing keeps the old values, so there is nothing to take back. I want the whole mouse gesture, the press and every drag step after it, to collect its edits in one LevelEditCommand. The caller makes that command and pushes it as one undo step. So mouseDown takes the gesture instead of the level, and each mutation goes through it: gesture.setCell, placeEntity, removeEntity, movePlayer. The gesture can then record the before state, and each drag step doesn't become its own undo entry.

Erasing becomes setCell with TileGrid::emptyValue(view). Reads like findEntity and lastEntityAt can stay on gesture.level(). Callers in the view widget probably need to create and close the gesture, and that still needs a look. Tests should pin down three things. Undoing a drag restores every cell, entity slot and the player start. A refused duplicate or full level leaves nothing recorded. levelChanged behaves as before.